Searching rows in the grid's background reader, and the quick read beside it, has two faults. Rows without a key, which a saved query gives, come back with their cells whole. A long text or a large blob is copied in full even though the grid only ever shows a cut of it, which costs memory and time for nothing. Both readers also open the file the ordinary way. If another program holds the file, they wait, and they may even try to write it back into shape. A search should only read, answer quickly, and hand over what the grid can show.

Today `ValueOf` turns a result column into a QVariant by its SQLite type. NULL becomes empty, integers become int64, floats become double, blobs are copied whole into a QByteArray, and anything else is read as UTF-16 into a full QString. Both the background search loop and the quick read call it for the two value columns of every row, whether the row carries a key or not. For unkeyed rows, the ones a saved query gives, nothing can later fetch the row again by key. The grid only shows them, and it keeps just a cut of each cell. So copying a many-megabyte text or blob across is pure waste.

I give `ValueOf` a `shownOnly` flag. Both callers pass `!found.keyed`. When the flag is set, text goes through the grid's own cut (`ShownCell` from CellText.h) so that the search hands over exactly what the grid would keep. I reuse that cut instead of writing a second limit here, so the two cannot drift apart. A blob no larger than `kMaxShownCell` stays a QByteArray as before. A larger one falls through to the text path, where SQLite converts it and the result is cut like any other shown cell. Keyed rows keep their full values, since they may be edited or compared by key. Reading the text through a QStringView and converting only once avoids a full copy before the cut. I fix the order of calling `sqlite3_column_text16` before `sqlite3_column_bytes16`, because the byte count is only valid after the conversion.

The second fault is how the file is opened. `FileAccess::Read` sets the busy timeout, which makes a held file stall the reader for up to `kBusyTimeoutMs`. In read-only mode it can also open the file for writing once to undo an interrupted change. Neither belongs in a search thread or a quick read. `FileAccess::ReadWithoutWaiting` uses a zero busy timeout and skips that undo step, so I switch both `SqliteFile` constructions to it. A busy or interrupted file then comes back as a failure the thread already reports. The quick read's catch still returns false and leaves the report to the thread. The wording for the newer problem kinds, such as an interrupted change or WAL mode, probably needs a look in the Slovak wording as well.

Edge cases: an unkeyed NULL, integer or float is untouched. A blob of exactly `kMaxShownCell` bytes stays bytes, because the check is strictly greater than. A negative column index still gives an empty value. Whatever `ShownCell` does to short text should leave it unchanged, which I should confirm.

Tests should pin down several things. A saved query returning a long text gives the same cut value the grid shows. A large blob in an unkeyed row arrives as cut text, while a small blob stays bytes. A keyed table still returns the full long value. Opening a search on a file another connection holds locked fails promptly with the busy problem rather than waiting out the timeout, and it does not touch a leftover journal.